The Ericsoft import benchmark only covers customers spread over 20 markets whose address books already exist. It never measures a file where almost every customer belongs to a different market, so the import has to create a new address book for nearly every record. That case can be slow, and it can hold on to far more memory or open books than it should. I want the benchmark, in the same run, to import a few thousand such customers into an empty folder and report the time, the number of contacts imported and the peak memory. It should fail when not every customer arrives.

Right now the benchmark builds 20 market books of 10,000 contacts each. It imports COUNT customers into them, times a raw SQLite load of the same rows and a bare read of the table, and prints medians. It exits non-zero only when importedRows is not positive. Every scenario reuses the same 20 books, so nothing measures what happens as the number of distinct markets grows.

That dimension is the one I'm worried about. The import keeps a Target per market: an open database, a transaction and a recordset. Before the companion change, every target stayed open until commitAll at the very end. With one new market per customer, that is probably thousands of open databases and transactions at once. The import is now being changed to keep only a bounded number open and commit the least recently used one. I need a number that shows whether memory stays flat when markets are many.

I'll add a separate scenario rather than change COUNT, so the existing figures stay comparable. It uses its own subfolder, created with createFolderDatabases and only the principale book. It writes a small ANAGRAFICHE.DBF with the five fields the import reads (RN_MER, COGNOME, NOME, POSTA, TELEFONO_3). Each of the 3,000 rows gets its own code, "M" plus the index, and a distinct mobile. Only importCustomers is timed; writing the table is not. For memory I'll use getrusage with RUSAGE_SELF and ru_maxrss instead of sampling while it runs, which is simple and sees the real high-water mark. The field is kilobytes on Linux, probably, hence the division by 1024 to print MB.

ru_maxrss is a peak, not a current size, and the earlier scenarios run first. So I'll print the peak from before the scenario next to the one after. If the earlier work already reached higher, the second figure won't move. That still tells the reader the many-markets import stayed under it. RN_MER is a 10-wide character field, so codes come back padded with blanks. The import is now meant to drop that padding before naming a book, and this scenario exercises it. If the import does not finish with Done, I record -1 contacts and print outcome.detail to stderr, so a failure has a reason.

The exit status becomes the main check. It now requires importedRows > 0 and also exactly 3,000 contacts from the new scenario. Every customer has a distinct mobile and market, so anything less means books were lost or rows dropped when books closed early. Book-name edge cases such as slashes, control characters and overlong codes belong in the unit tests, not here.